Spin-flip reflectivity of very thick magnetic layers, such as a 1 cm nickel film, is not computed correctly today. The layer step count is capped at 1024, so each step's growth goes far out of range. Such films should give finite results, and the test table should cover this case.

Today LayerSteps splits a layer into steps of at most e^4 growth, but it caps the count at 1024. For a 1 mm nickel film that is enough. A 1 cm film under neutron Qz has a decay near 1.1e6, so 1024 steps still leave each one growing by about e^1000. The factors overflow, and the squares that the renormalisation forms overflow too. Raising the fine cap would cost far too many steps. Instead, when the decay exceeds 1024 times the largest allowed per-step decay, I switch to coarser steps of at most e^300. That keeps the factors times the wave vectors, and their squares, in double range.

For an absurd decay the count could explode, so I bound it at kMostLayerSteps. Past that I fall back to one step, which leaves the range and gets reported. The header comment and its constants need updating. The test adds NickelOf1cm to kStacks, which should pin that the result stays finite and agrees with the other kernels.